The messages this file produces when a file cannot be read are English-only. This covers "not a regular file", "cannot be read: …", "larger than …", the "bytes" unit in sizes, and the "name: error: …" wrapper. The rest of the program is being made translatable, so these messages should also appear in the user's language. Whole sentences should reach translators with placeholders, not as fragments joined in code, because word order differs between languages. Messages that come from the system's own error text should keep working as they do now.

Today the file builds its messages by joining pieces of text. Fail prefixes "cannot be read: " to the reason. ReadAll makes "larger than " plus SizeText. ReadRegularFile wraps the problem as fileName + ": error: " + Problem(). NotRegular is a file-scope constant holding the raw English text. It is used in two places: NotRegularWhy, and the ENXIO branch of the open failure. The strerror texts already come from the C library, so they are probably localized by the locale and need nothing from me.

I'll use what the project's translate header provides, the way other files are doing it: Tr for lookup and Formatted for placeholders. Each joined message becomes one template, for example "cannot be read: %s" or "%s: error: %s", so a translator sees the whole sentence and can move the parts. NotRegular cannot be translated where it is defined, because it is a constant built before any locale is set. So I mark it with TrLater, which probably only tags the literal so it gets extracted. Then I call Tr(NotRegular) each time it is used. That also means its type changes from a char array to a const char* constant. In SizeText only the "bytes" case gets a template here. The " MiB" and " KiB" suffixes stay as they are, since unit symbols are usually left untranslated.

The strerror return and Tr(NotRegular) both have to be const char* on each branch of the conditionals, so the types must still line up. I should check that Tr returns a const char* pointer, or something that converts to one. Other modules that report file problems, such as the address book and table readers, get the same treatment. A test should check that with no translation catalog loaded the output matches today's text exactly. That covers "cannot be read: not a regular file", "larger than 3 bytes" (3 is not a multiple of KiB, so the bytes form is used), and "name: error: …". A test should also check that the placeholders keep their order with two arguments.